When the display is gone, a message box is answered with its first button, so a Yes/No question silently answers Yes. When the program ends while boxes are pending, or when they are asked after the end has begun, the answer depends on which service shows the box. Every such box should give the answer Escape would give, consistently across services. That way no destructive choice is made that nobody actually picked.

Today NoDisplayMessages writes the box's title and text to stderr and returns answersOf(box.style.buttons).front(), which is the first button. For YesNo that is Yes, and for AbortRetryIgnore it is Abort. The Qt service has its own idea: Escape maps to Cancel or to a lone button, and an unmatched result falls back to Cancel or the last answer. The answers disagree, and picking the first button presumes a choice nobody made.

I want one rule, Escape's answer, shared by every path. The shared helper escapeAnswer gives Cancel where the box has one, else No, else Abort, and OK for an OK-only box. NoDisplayMessages returns it, and the Qt box uses it as its escape button. MessageService::message also overrides any service's answer with it once programEnding() holds, and input returns nullopt then too. This covers the no-display class even though I also update its return and its comment. I am not special-casing that class. The test should check each button set through Escape, through a close caused by the end, and through a box asked after the end, including with a scripted service. It should also confirm that answers count again after resetProgramEnd.